Stone bursts now draw only the round particle pictures, so the frame around each particle's box is gone. It should be back by default, and a scene should be able to turn it off with an `outline` key under StoneParticles.

Right now StoneParticles::draw sets each particle's position from its body and its alpha from the elapsed life time, then draws the particle set, and nothing else. The comment there says outlines of the boxes used to frame every particle, and the current test, ParticlesAreDrawnRoundWithoutFrames, checks that the box corners stay dark. I want the frame back but optional. So I'm adding a bool that load reads from "outline", defaulting to "true" and counting only the exact string "true" as on. The constructor also sets it to true, and a getter exposes it. Before each particle is drawn, a draw_outline helper takes the body's fixture and returns early if there is no fixture or it isn't a polygon. Otherwise it transforms every vertex by the body's transform, maps it with world_to_scene and hands the corners to _draw_polygon. Reading the real fixture keeps the frame right as the box rotates.

The test needs rework. I'm turning the screen capture into a shared fixture, BurstPicture, and adding a helper that reads the brightest pixel near each box corner. Then one case expects the corners lit by default, and another passes "outline false" through the new extra-keys argument of load_with_bursts and expects them dark.